The session still hands out its item cache and its database as raw references: the database window edits the database directly, and the save import reaches into the cache as a friend to scan the pool and sent directories itself. The command messages (assign summaries, "moved … to …", "Pages written …", the add-item question and the "added … to …" line) are also built inline in the session. The window and the save import should work only through the session's own operations, and those texts should live in one shared place. Users should see the same messages and behaviour as today.

Today Session has a public database() that returns the Database for the database window, and a private cache() that ImportSaves reaches through a friend declaration. The friend exists so ImportSaves can build ScanOptions (recursive, quiet unreadable and skippedDirectory callbacks), scan the pool, and then scan the sent directory when it is set and exists. The sent scan recurses only when htmlScanSub is on. Afterwards ImportSaves walks the cache, and it calls cache.LoadItem on every file it writes. That is session-internal knowledge living outside the session, and the database window bypasses the session in the same way.

I'll move that scan into a session method that does the same pool and sent scanning and returns, for each path the cache holds, the path with its record's ItemKey. The key is empty when the cache finds no entry. An empty pool setting becomes an error using the shared "no pool directory" text. ImportSaves then adds every entry to its FileNameIndex and builds poolKeys from that list, skipping entries that are outside the pool or have no key. Before, it skipped entries that had no cache entry, so this matches. A second small method loads one written file into the cache and returns a Status, and ImportSaves still discards that result as before. With both in place, cache() and the friend declaration go away, along with the ScanDirectory include in the import file and the forward declarations of SaveImportOptions and SaveImportResult in the header. I use WithoutTrailingSeparator inside the session. The header promises the result is sorted by path. That depends on what ItemCache::Paths() returns, and ImportSaves used CachedItemPaths before, so I still need to check that ordering. I also need to check that ImportSaves still checks the pool setting on its own before this call.

I could keep the friend and only tidy the messages, but that leaves the cache exposed to any future caller. Returning a vector of path and key pairs gives the import exactly what it reads (names and keys) and nothing mutable.

For the database window, I drop database() and construct the window from a Session. Reload reads DatabaseEntries(). Removing and saving should go through the session's remove, save, modified and path operations. I need to confirm those exist with the meanings the window needs, and that the window's callers pass the session. The cache() and database() accessor definitions leave the session source.

The texts move into a shell CommandTexts header: the pages summary, the assign-outcome mapping (including empty string for nothing selected, the error for a non-item, and the two "nothing changed" lines), the sent description, the add-item question, and the added-to-database line. I remove the local helpers NotAnItemText, DescribeFields and AssignMessage here. I must keep every wording identical, including the CP1252-to-UTF-8 conversion of field values, and I need to check whether anything else in this file still uses NotAnItemText before deleting it. The assign functions keep their order: empty path returns an empty string, then the lock, then the summary.

Tests should pin down the database operations step by step: after adds the entries are listed in key order, and a second copy fails with kAlreadyInDatabase. A non-item name fails. Removal waits for a save, leaving the modified flag set while the IDENT.ID record count stays unchanged until the save. Removing a missing key fails, and a removed item can be added again. A second test should show that the pool/sent loader finds the whole pool tree, and finds the sent directory's subdirectories only with the flag. Each file should carry its key, and a file shorter than an item record should not count as an item.